Our tests keep writing the same small unique_ptr-with-deleter scaffolding every time they need to own a library object. The model-builder support has ModelDeleter and ModelPtr, the editor helpers declare a ConfigDeleter and ConfigPtr, and at least two test files each define their own ResultsDeleter and ResultsPtr for uncertainty results. The shape is the same every time, and the copies are already drifting: some cast the destroy call's result to void and some do not. Tests should own models, configurations and results through one shared, uniform mechanism, so no test file has to declare its own deleter again.

Today the test support code wraps each library handle type in its own owner. The model builder defines ModelDeleter::operator() out of line, calling DestroyModelInfo and discarding the result. The header of that same file presumably declares the testing::ModelPtr alias. The editor test helpers define ConfigDeleter and ConfigPtr on top of DestroyConfigInfo. The differential test and the help-file test each declare a local ResultsDeleter and ResultsPtr around DestroyUncertaintyInfo. The model file tests, the model terms test and the differential test all pull in ModelPtr with a using-declaration or write testing::ModelPtr in full. None of this is wrong, but it repeats itself and already disagrees with itself: the help test's deleter calls DestroyUncertaintyInfo without the (void) cast that the others use.

My plan is to rely on a single templated owner, Owned<T>, reached through core/owned.h. I will replace ModelPtr, ConfigPtr and both ResultsPtr copies with Owned<ModelInfo>, Owned<ConfigInfo> and Owned<UncertaintyInfo>. I still need to check how that header maps each type to its Destroy function, whether through overloads or traits. Whichever it is, it has to cover ModelInfo, ConfigInfo and UncertaintyInfo, or these tests won't compile. Because the template lives in core and not in the testing namespace, the tests will write Owned<...> unqualified inside namespace tolvane. One alternative is to keep the per-type aliases and make them aliases of Owned. I'm not doing that, because it keeps a second name around for no benefit and leaves the door open to new copies.

The usage has to behave exactly as it does now. Construction from a raw CreateModelInfo() result, get(), comparison with nullptr, operator bool (as in the `!model` check in readExampleModel), dereferencing with `*model`, moving out of a function such as RandomModels::next and QuietModel, and returning nullptr from a function whose return type is the owner all need to work. That last case covers readExampleModel. Brace-initialised members, like `Owned<ModelInfo> model{CreateModelInfo()}` in ReadOutcome and the results member in Outcome, must also compile. If Owned is a unique_ptr with a stateless deleter, all of this comes for free. Otherwise I need to confirm each operation in the header.

A null handle matters at the edges. CreateModelInfo can in principle return null, and QuietModel and the model terms test check for that. The owner must not call the destroy function on null, or if it does, that call must be harmless. With unique_ptr semantics the deleter isn't called for null at all. Early destruction also matters: the write-failure test calls DestroyFVInfo on a table inside the model by hand. That is a sub-table, not the model itself, so ownership of the model is unchanged and the model's destroy still runs once.

Beyond the files I'm touching, every file that includes the model builder or the editor helpers and names ModelPtr or ConfigPtr has to move over. Each one also needs its own include of core/owned.h rather than getting it indirectly. I'll grep for ModelPtr, ConfigPtr, ResultsPtr and the deleter names to make sure nothing is left. Removing the out-of-line ModelDeleter definition means the declarations in the header must go too.

Since this is a refactor of test infrastructure, the existing tests are the check. They must still build and pass, and a sanitiser run should report no leaks and no double frees, especially in the differential test's 400 random models and its large tables. If owned.h doesn't already have a small test of its own, it's worth adding one. It would check that an owned object's destroy function runs exactly once, that a moved-from owner runs nothing, and that a null owner runs nothing.